The workspace tests only build and pass on Linux. They call getpid and geteuid from unistd.h. They build paths with plain string conversions. They assume absolute paths start at "/" and that a path comes back with forward slashes. On Windows they fail to compile, and they would misjudge drive-letter paths, native separators and non-ASCII names. We want the same suite to run on Windows too, natively or under Wine. We also want it to show that Cyrillic names with spaces survive saving and resolving a picture path intact, because our users name their folders that way.

The test file for the workspace depends on POSIX in three places. TempDir names its folder with ::getpid(). The permission test is guarded by ::geteuid() != 0. All the file helpers use std::string paths directly: TempDir::file joins with `/` and calls .string(), and ReadBytes and WriteBytes hand the string to the stream constructors. On Windows, .string() converts through the ANSI code page, and a std::string given to ifstream is read the same way. So a UTF-8 name like "радарограмма" gets mangled, even though the core keeps names as UTF-8. The other workspace code now converts with PathFromUtf8 and PathToUtf8 in StoredPicturePath and ResolvedPicturePath, so the tests have to use the same conversion, or they will compare against different bytes.

For the process id and the permission check, I'll use the shared test support header that the file-safety tests also use, with test::ProcessId() and test::PermissionBitsRefuse(). Sprinkling #ifdef _WIN32 through this file would be the other option, but this file has no reason to know about the platform for those two things. The permission question is also about more than root now. Windows ignores the owner bits that fs::permissions sets, so the old guard would run an assertion there that cannot hold. The comment should say both reasons.

TempDir::file takes its name as UTF-8 and returns UTF-8, built with PathFromUtf8 and PathToUtf8. ReadBytes and WriteBytes open streams from PathFromUtf8(path), because the path strings in this test are UTF-8. The damaged-files test also checks that the error text contains the folder's path. The core will print the path as UTF-8, so the expectation should use PathToUtf8(dir.path()) rather than .string().

The picture-path test is where the platform really shows. "/data/..." is not absolute on Windows, so I prefix a root of "C:" under _WIN32 and an empty root elsewhere. Relative results go through GenericPathToUtf8 and keep forward slashes, so "radar.png" and "pics/r.png" compare as before. Absolute results come back from PathToUtf8 in native separators. For those I compare against a small lambda that runs make_preferred over the expected path; on Linux that does nothing.

The last expectation also needs care. The core calls lexically_normal on the resolved path, but fs::current_path() / "sub/r.png" keeps the mixed separator on Windows. So the expected value has to be normalized the same way, or the two will differ only in a slash.

I also want the test to pin down the case users actually have: a workspace under "Обследования 2026/линия 7" whose picture sits in "снимки/радарограмма 1.png". Storing it must give exactly that relative UTF-8 string, and resolving it must give the full native path back. That catches any lossy code-page conversion on Windows and any space handling bug everywhere. The cwd-relative cases stay, now computed with PathToUtf8. I still need to check that the support header and PathFromUtf8 are available to this test target's link.